Two console runtime test files each keep their own private helper for painting a rectangle of the back buffer. One takes a colour and the other hard-codes white. I want one shared helper that every test can use, so the copies stop drifting apart.

This test file has a file-local FillBackBuffer(area, colour). It takes the console lock, creates a solid brush, and PatBlts the rectangle into gRuntime.backBufferDc. It then restores the previous object and deletes the brush. Another test file repeats the same body as FillBackBufferWhite, with kWhite fixed. The shared test header already holds helpers like ReadBackBuffer and CountColour, so the colour-taking version belongs there as an inline function. I don't want to move the white-only variant, because the general one covers it.

Here I delete the local definition, which would otherwise clash with the header's inline function. The call sites here can probably stay as they are, as long as this file includes that header. That still needs a look. In the other file, each FillBackBufferWhite(rect) call becomes FillBackBuffer(rect, kWhite). Behaviour must not change, so the existing tests passing as before is the check.